Error text that comes back from a server, such as an error body or description, is shown to the user as-is. A misbehaving or hostile server can send a very long body, even a megabyte, and all of it ends up in the message. I want server-supplied text capped at 300 characters. Anything longer should be cut and end with an ellipsis, and the cut must never split a character in half. Short messages, including ones of exactly the limit, must stay untouched, so ordinary errors like "Bad code." read as before.

Today, whatever text a server returns goes straight into the user-facing message. Nothing bounds its length, so one oversized response can flood a dialog or a log line. I want one small helper in the platform layer, declared in its own header, that every caller passes server text through before showing it. The platform test then covers it directly with a data-driven table, rather than each client checking the limit on its own.

The limit is 300, counted in UTF-16 units of a QString. Text at or under 300 units comes back unchanged, so the "exactly the limit" row has no ellipsis. Anything longer is cut to the first 300 units and gets U+2026 appended. The one tricky case is a surrogate pair that straddles the cut. If there are 299 'a's followed by an emoji, the emoji's high surrogate sits at index 299 and its low surrogate at 300. A naive cut would leave a lone high surrogate. In that case I back off one unit, so the result is 299 'a's plus the ellipsis. The "a megabyte" row checks that a huge input comes back at the limit plus one character.

While I'm editing this test, I'm also moving it off the old task-waiting helper. The other tests now use waitForResult from its own header, whose result offers get(), an error member and expectValue(), in place of runTask and failureOf. Here, backgroundWorkLeavesTheEventLoopFree becomes waitForResult(workInBackground()).get(), which should behave the same: it still returns the Threads value or rethrows. The other test files that included the old header need the same switch, and I still need to check whether any caller of the old helper is left.

I'm also taking buildTreeCarriesInfoJson out of this test. It checks the build-tree bundle's info keys rather than the behaviour of the platform code. Whether that check should live on somewhere else still needs a look before I drop it for good.